The log writer class's header still uses the old m_ prefix for its private members. Much of the codebase is moving to a trailing-underscore member style, and this class should match it. Naming should be consistent, and behaviour and the public interface must stay unchanged.

The header declares the logger's private state with m_ prefixes. That state is the log folder, the current log level, the trace file handle, an injectable clock that defaults to the current date and time, the mutex-guarded record queue, and the set of open failures already reported. The inline logLevel() accessor returns m_logLevel. Elsewhere the project is renaming things for consistency, for example the consoletexts and handover namespaces becoming console_texts and handover_texts. The convention I want here is a trailing underscore, so these members become logFolder_, logLevel_, trace_, clock_, queueLock_, queue_ and reportedFailures_. Public names such as logLevel() and setLogLevel() stay as they are, so callers are unaffected.

This is purely mechanical. The types, the default clock lambda, the mutable qualifier on the lock and the comment about bounding the failure set all stay exactly as they are. Every use of these members in the matching source file has to be renamed too. Any test or friend code that reaches into them probably needs a look as well. The existing tests should pass unchanged, and a clean build is the main check.